The jyukugo table loader is slow and uses a lot of memory. Every compound is copied into its own string, which touches hundreds of fresh memory pages for a 1500-record table. It should look at slot texts in place and keep the usable compounds compactly. The data checker must still judge records by the same drill rule.

In checkNijiJyukugo, each list's slots are copied into a vector of Field, and usableCompounds is called on it. That decides whether the record makes a puzzle, using the same rule the drill itself uses. usableCompounds now takes a span of string_view rather than Field objects. That lets readJyukugo pass views straight into the reader's text without copying every slot, so this caller has to adapt too. The checker still needs the Field vector, because the later per-slot problem reports work on Fields. So I keep slots and build a parallel vector of string_views from each slot's text() to pass in.

The views point into strings owned by slots. Slots lives for the whole loop body, so the views stay valid. The test to add should confirm that the checker still marks a record unusable when the count is not a whole number from 2 to kMaxCompounds, or when a counted slot is not two characters.